Starting the main window does redundant layout work. All the form's controls are made with the default font, and only after the last one exists does a sweep over every child give them the form font, then the mode box and transfer-mode box the small font. Combo boxes, tab controls and the status bar each measure and lay themselves out again when a font arrives late. The tab controls also get their clip-children style patched on afterwards. Startup should do each control's layout once, and every control should end up with the same font it has today.

Right now CreateMainControls makes every control through CreateChild with no font. At the very end it calls EnumChildWindows with SetFormFont, which sends WM_SETFONT with the form font to every child of the parent. Then it sends the small font separately to modeBox and transferModeBox. The fonts come out right, but each combo box, both tab controls and the status bar get their font after they already exist. The status bar has even had its parts set by then. Each of those controls measures and lays itself out again on WM_SETFONT. That is work thrown away at startup, and possibly a visible relayout.

The fix is to give each control its font the moment it is made. I'll add a small local helper, Make, that calls CreateChild and at once sends WM_SETFONT with redraw FALSE. It takes the font as a parameter, and the extended style stays a trailing default so the existing calls keep their shape. I'll capture the two HFONTs as locals, form and small, before the first control. modeBox and transferModeBox get small, and everything else gets form, so the final assignment matches the old sweep plus its two overrides. Sending the font right after creation, before AddTab or SetStatusParts, means the tab items and status parts are measured with the real font from the start. I could keep the sweep and only move it earlier, but it would still come after creation, and it would touch windows other code adds to the parent later. Setting the font per control is explicit and has no ordering trap.

Dropping the sweep has a risk. EnumChildWindows walks descendants too, not just direct children, and it reaches anything created on the parent before CreateMainControls runs. I need to check that nothing else relied on it. The word book page already sends its own font, but it does so at the end of Create, after its lists and headers exist. I'll change it to give each control its font right after creation: wordList_ before its columns, the labels, buttons and radios as soon as they exist, and bookList_ before its columns. Whatever the keyboard views and the rich buffers do should be confirmed to be independent of the sweep. The rich buffers are made in MainRichBuffer, a separate function, but whether that runs before or after this one still needs a look.

The tab controls have the same late-change problem with styles. CreateKeyboards and CreateWordBookPage each OR WS_CLIPCHILDREN into the style with SetWindowLongPtrW after creation. I'll put WS_CLIPCHILDREN in the creation style of keyboardPages and lowerPages here, with a comment saying why, and delete those two patch-ups. The pages drawn inside them still must not be painted over, and now that holds from the first paint.

Related startup churn belongs with this. Tab captions and the foreign and phonetic fonts get reset to values they already have, so SetTabCaption should report whether it actually changed anything. Then the repaint, and the font re-creation in SetForeignFont and SetPhoneticAreaFont, are skipped when nothing differs. The menu bar can also be passed to CreateWindowExW, so the frame isn't laid out again when the bar is attached later.

A test should check, after CreateMainControls, that WM_GETFONT on every control returns the form font, except modeBox and transferModeBox, which return the small font. It should also check that both tab controls carry WS_CLIPCHILDREN, and that every word book control returns the font it was given. If startup steps are counted, it could also check that no control receives WM_SETFONT a second time during creation.